In the preview window, the course list and the file list fit their font so that file names stay whole. They do this only at two moments: just after a course is opened, and when the file list finishes loading. If a list is resized, or its rows change in any other way, the names can get cut off or keep a font that no longer fits. The preview should keep both lists fitted, with tooltips, whenever their size or contents change, the same way the other name lists in the program already behave.

Right now the file has its own `ajusterNoms` in an anonymous namespace. It sets every item's tooltip to the item's text. Among names of at most 12 characters it finds the widest, measured in the font it is given. It then sets the list's font to `PoliceAjustee::pour` of that name against the list width, less the frame and the focus margins. `ouvrir` calls it once, after `List1` is filled from `lecture.deroule.entrees`, and a handler on `ListeFichiers::chargementChange` calls it for `File1` when loading ends. Nothing calls it again after a resize, or when rows are removed or the model is reset. The measuring code is also a near copy of the shared `NomsEntiers` helper.

So I will drop the local function and register both lists with `NomsEntiers::suivre` right after they are built. I can then remove the explicit call in `ouvrir` and the `chargementChange` lambda. The helper installs an event filter on the list, probably to catch resizes, and it listens to `rowsInserted`, `rowsRemoved` and `modelReset`. That covers both of today's trigger points and the cases they miss. The `PoliceAjustee.h` include is no longer needed here, and includes that only the old function used, such as the one for `QStyle`, probably aren't either.

There is one catch. `ouvrir` fills `List1` with `addItem` one entry at a time, so each row fires `rowsInserted` on its own. As the helper stands, each insertion would re-measure the whole list, which is quadratic on long courses. So I will change the helper to keep the widest name so far and the widest width in members. An insertion then measures only the new rows, while removal and reset still clear those members and measure everything again. The `m_enCours` guard still blocks re-entry when setting the font triggers events. I still need to check three other things. First, that `suivre` uses the same limit of 12 characters as before. Second, that the base font the helper captures from a freshly created list matches the dialog's `font()`, which the old code passed. Third, that the width it measures is right before the viewport is laid out.

A test should open a course whose longest short name is too wide and check that `List1` gets a smaller font and a tooltip on every item. It should do the same for `File1` once loading finishes. It should resize the preview and check that the font is fitted again. It should also check that entries longer than 12 characters never drive the shrinking.